The text editor in the property lists is a single-line box. It flattens values that contain line breaks and cannot hold very long values. A 40,000-character value, for example, does not survive being opened and closed. Multi-line and long values should round-trip exactly. Edited values should keep the line break style they started with. The box should show a few lines when needed.

Keyboard handling is also uneven across the editors. Enter should close and keep the change in every editor. Escape should close and leave the row untouched. F2 or Enter on the list should open the editor. Tab should move into and out of the editors.

Today Edit1 is a QLineEdit placed over the value cell, one row high. Its key handling lives in Edit1KeyDown. Return or Enter runs Edit1Exit. Escape first copies the row's value back into the box and then also runs Edit1Exit, so it writes the row anyway. The date/time panel and the number panel react to neither key; only Edit3 gets arrow stepping and a digit filter. The editors are parented to the list's viewport with no place in the tab order. MoveInto reparents only when the list changes, so Tab from the list does not reach them.

The text problem comes from QLineEdit itself. It is a one-line widget, so a value with "\r\n", "\r" or "\n" cannot be shown or edited as lines. It also has a default length limit, so a long value is cut when setText runs, and Edit1Exit then writes the shortened text back. Merely opening and leaving such a row changes the document.

I replace the box with a small QPlainTextEdit subclass, TextEditor, that keeps setText/text so the rest of the code barely changes. A plain text document turns every line break kind into its own paragraph separator, and toPlainText would normalise everything to "\n". So I remember the value given to setText and the document's raw text right after it. If the raw text is unchanged, text() returns the original value character for character. Otherwise it replaces the separators with the break style the original value used, taking "\r\n" first, then "\r", else "\n". Wrapping is off, Tab changes focus, and the margin is 1, so a single line still fits the row. FitEdit1 sizes the box from blockCount, capped at 8 lines with scrolling beyond that. When the box would run past the bottom of the viewport it moves up, but never above 0. It runs again on blockCountChanged. The cell rectangle is kept in textCell_ for this. On opening I select all, so typing replaces the value.

For keys I fold everything into one EditorKeyPress that finds the owning editor through EditorOf. Enter exits any editor, except that Shift+Enter or Ctrl+Enter in Edit1 inserts a newline. Escape just hides, which is correct because a row is written only on exit. Up and Down still step Edit3. I also filter CheckBox15 so Enter reaches that panel, and Edit1's viewport so the wheel still scrolls the list. A shared Exit(editor) lets CloseEditors and FocusChanged loop over the three editors. I drop the input-method and digit filtering for Edit3. Panel5 now normalises through UpDown1->SetNumber, which also clamps an out-of-range stored number, and opening uses it too. Whether Edit3 still refuses non-digit typing by itself needs a look in UpDown before I rely on it.

MoveInto now also sets the tab order after the list. The target is the editor itself if it takes focus, otherwise each focusable direct child of a panel. It runs for every editor at construction and on every OpenAt, not only when the list changes. The list side needs a keyPressEvent that emits EditRequested at the selected value cell for F2 or Enter with no modifier other than keypad. It has to check hasFocus, because an open editor's unused keys propagate up to the list.

Tests should pin down several things. A 40,000-character value and values using each break style must come back unchanged when the editor closes untouched. An edit must keep the original break style. Selection must be complete on open. The box must grow with lines, stop at 8, and move up near the bottom. Enter must keep and Escape must discard in every editor. Shift+Enter must insert a line. Tab from the list must reach the editors.